`vexaqr scan` explains failures badly. If no transfer completes, it only prints "no transfer completed" and never says what was missing. If a record cannot be verified for lack of a key, the only case with a clear message is a missing partner public key. A missing private key, or more than one missing key, gets no clear message. The scan should report outcomes the same way the library's own receiving code does. Every record it sees should be printed, each failure should be explained, and an incomplete transfer should say why, so users know which key or picture to supply.

Today `scan` builds a `VXAScannerView` on a `RunLoop`. The view takes a `PictureSequenceSource` for files or a `V4l2CameraSource` for a camera, and its keys come from `PemKeysAppDataService`, which wraps the stored app data. The view reports an `std::optional<VXAData>`. An empty optional is taken to mean "no partner public key", and every other problem shows up only as `isValid` being false on a printed record. When nothing completes, the loop ends on `isExhausted` or the time limit and prints a bare "no transfer completed". All of the real diagnosis happens inside the view, and none of it reaches the user.

The library already has a synchronous `Receiver` that takes `Keys`. It returns a `ReceivedRecord`: either the verified record, or a failure carrying a message and, usually, the record. Its failure text for missing keys now names the partner public key when it is absent and, when the record reports a missing private key, that private key too. My plan is to drive the receiver directly instead of going through the view. I could keep the view and rewrite its messages in the CLI, but that would duplicate the library's reasoning and drift from it. With the receiver, the scan prints exactly what the library decides.

Key loading changes to match. `Keys::fromPemFiles` reads whichever of the three roles were named on the command line and fails with its own message when a named file is unreadable. Only if some role is still empty do I open the stored keys, from `--data-dir` or `AppDataService::standard()`, and fill just the empty roles. A user who names all three keys therefore never touches stored data. The `PemKeysAppDataService` include goes away, and that class is probably now unused elsewhere; it still needs a look.

I put the shared logic in a small `ScanSession`. Each time it is fed, it updates the progress bar once the receiver knows its mode. When a record arrives, it finishes the bar, reports the record, and returns whether scanning continues according to `keepScanning`. In `report`, a failed record is still printed when the failure carries it, and then the failure message goes to standard error. `contentOut` is still written whenever a record with content exists, even an unverified one, and a write failure counts against the exit status as before. `finish` appends the receiver's `incomplete()` message to "no transfer completed". That is the main gain, because the user now learns what was lacking.

Files no longer need the run loop. A new `readPictureFiles` in the library hands pictures over in order until the callback returns false, and returns a failure naming the first missing or unreadable input. The camera path keeps the `RunLoop` and the time limit. Its report handler feeds symbols, and a `done` flag makes it ignore frames that arrive after scanning should stop. The source is started and stopped explicitly. One behaviour to watch: for files, an unreadable input now returns 1 immediately, even if a record was already printed from earlier pictures.

Tests should pin down several things. Scanning a complete transfer with every key present exits 0. Omitting the partner public key prints the record and a message naming that key, and exits 1. Omitting both the public key and the needed private key names both. An incomplete set of pictures reports the receiver's reason. With `--keep-scanning`, every record in the inputs is reported. A missing input path fails with its name. With all three keys named and no stored data, the scan still succeeds.